The level text, SOK and NBL writers each report failure as a bare string, where empty means success. Every caller has to know that convention. A caller that writes NBL also has to remember to create the file itself first, and one of them currently does that by hand. I want these writers to share one result form, with an explicit success check and the message, the way the rest of the file-handling code does. Their behaviour should not change.

Right now WriteLevelText creates the file itself unless the place is the clipboard. It catches bad_alloc while building the text. For a clipboard target it calls SetClipboardText, and otherwise it goes through WriteFileChecked. WriteSokLevel and WriteNblFile return the same kind of "" or message string. The chosen-levels writer calls CreateForWriting before WriteNblFile, which is probably redundant once the writer handles creation. I'll return FileResult from all three. WriteLevelText will delegate to WriteToPlace and pass in a builder for the text, so the create, clipboard, memory and checked-write steps live in one place. I should check that WriteToPlace still maps bad_alloc to kNotEnoughMemory and clipboard failure to kErrorWriting.

Every caller needs updating. The clipboard commands, CopyToClipboard, the shuffle command, WriteChosen, the write-fault test table here, the limits and loading tests, and the benchmarks all either test Ok() or read .message. The existing tests should still pin that an over-long name gives the same refusal message and that a good write returns Ok. The fault-injection writers here should report the same messages as before.